When a stored comment table is read back, a system-register comment whose register is no longer used anywhere gets thrown away. It should survive the way the built-in note for that register does. Comment strings read from the stream should also be held to the same text bound used elsewhere.

Today insertStoredRow drops any row whose kind is REG_NONE or whose useCount is zero. That fits ordinary operands, whose comments only matter while something references them. It is wrong for system registers. Their built-in notes live in g_systemRegNotes regardless of use, so a user comment on one of them should not vanish just because the last use was deleted before saving. The cleanest test is to ask commentRowOf(g_systemRegNotes, kind, address) whether a note exists. I prefer that to adding a separate flag in the stored row, because it keeps the file format unchanged and reuses the same list the UI already draws notes from. REG_NONE rows are still rejected outright.

In readCommentTable I also wrap the comment read in boundedText, matching the upload decoder and readCommentSections, so an oversized string length is handled the same way everywhere. The stream-status check after the read stays as it is.

Tests should cover three cases. A zero-use row on a noted D or M register is kept. A zero-use row on an ordinary register is still dropped. An over-long comment makes the read fail.